The two block printers each repeat the same per-copy steps: skipping copies for alignment, filling a row of labels across, and deciding when to stop, move on or draw. They should share one behaviour so a fix in one path cannot leave the other behind.

Today, `LabelBlockPrinter::PrintLabels` and the second printer's loop both do the same work for each copy, and each keeps its own `m_placed`. First they check `skipForAlignment`, resetting `ColSkip` when printing `side2` backwards. Then, when `CurAcross` is not 1 and this is not the end of the print, they bump `ColSkip`, call `PlaceAcross` and count the placed label. They draw only once the row is full, or at `EndPrt`. Whenever they hold back, `labelCounted` decides whether to return or continue.

I want one helper on the `BlockPrinter` base. It needs `m_placed`, so the counter moves into the base as a protected member. The helper cannot return or continue on the caller's behalf, so it returns a three-way step (stop, next, draw) that each loop acts on. The second printer passes its `r`, which probably works as a `RunOutline`; I still need to confirm that.

Folding the `EndPrt` check into the `across != 1` condition must keep the same behaviour. When `EndPrt` is set, the pending row is flushed without placing a new label. The second printer still builds its record from `AcrossBlk` itself.

Tests should pin down several cases, with identical output on both paths:
- rows with more than one label across
- copies skipped for alignment, including the reset for `side2` printed backwards
- the point where `labelCounted` stops early
- the flush at the end of the print